The conversion window should not offer "Go!" again until a run has finished telling its outcome. A second run must not be startable while an error box is up or while the destination list is being re-read; "Go!" should come back enabled only once all of that is done. The tests check nothing of this today: they only look at "Go!" after the run ends. We also want it pinned down that a source typed into Combo1 counts as a real choice when it differs from the prompt only in letter case, and that it is typed as a user would type it.

Today the window tests start a run by clicking or mouse-clicking "cmd1" or "cmd2". Afterwards some of them assert that "cmd1" is enabled, either directly or through expectNothingDone. The recording message boxes just append what was shown and return. Nothing in the tests observes the window while it is telling its outcome. A run that leaves "Go!" enabled while a box is up, and only looks right at the end, passes every test.

To see those moments, the fake message box needs a hook that fires each time a box would be on show. The test can then read the state of "Go!" at that instant. The other moment is the re-read of the destination list. I will take the File2 list's model reset as that signal, since a re-read probably resets the model; that assumption still needs a look against the window code. Both moments feed one note that appends go->isEnabled() to a list. I use a list rather than a single flag because one run can tell its outcome more than once, for example a box and then a list refresh, and every one of them has to see "Go!" disabled.

The list has to cover the run and nothing else. Choosing combos or checking boxes during setup may well reset the File2 model, and those notes must not count. So a small run() helper clears the list and then clicks the named button, and every test that starts a run goes through it. expectGoHeldWhileTelling then checks three things. The list is not empty, so a run that told nothing cannot pass by default. No entry is true. "cmd1" is enabled at the end. expectNothingDone folds this in and drops its own enabled check. The success and problem tests call it where they used to check only the final state.

There are two edge cases with the hook's lifetime. The note captures the previous window's button, so init() must reset whileShown along with clearing the list, or a later test's first box would call into a destroyed window. The connection to modelReset is made with the window as context, so it ends when the window is destroyed.

The Combo1 case comes next. choose() fell back to selecting the line edit's text and sending keys to the line edit itself. I split that fallback into type(), which focuses the combo, selects its text, and sends the keys to the combo. That is closer to what a user does, and it presses no Enter, so the edit is never ended. convertsSelectedImage then types "select source" in lower case instead of picking ".jpg". This pins that text differing from the prompt only in case is taken as a choice, and the run still converts stone.jpg to stone.bmp without a box.

Outside the tests, RecordingMessageBoxes needs the std::function member and must call it after recording, which means adding the <functional> include. The window itself probably needs to disable "cmd1" before it reports and re-reads, and re-enable it afterwards; I still have to check how it does this today.